Two regression tests found by fuzzing each build the same scene from scratch. That scene is a generator feeding a preemptive server with two preempting transactions at times 1 and 2, where the later one has the higher priority, and the displaced holder is passed to a side queue from OnPreempt. The duplicated setup hides what each test actually checks, which is the OnExit behaviour, and invites the two copies to drift apart. The setup should live in one place, each test should state only what is particular to it, and the tests should keep the same behaviour.

PostPoneDuringThePassOfTheDisplacedIsRefused and ServiceEndOrderedWhileDisplacedDoesNotFollowIt are both plain BlockTest cases, and each one repeats the same block of setup. That block makes Gen, Srv and Side with Make, sets Srv preemptive, and has Gen schedule NextTime(1) and NextTime(2) in OnBeforeTimeGoOn. In OnAfterGeneration it gives each transaction a priority equal to its trans ID and marks it preempting. It routes every transaction to Srv and sends the preempted holder to Side from Srv->OnPreempt. After that shared part, the two tests differ only in their OnExit handler, their Simulate horizon and their assertions.

I want a test fixture derived from BlockTest that builds this scene in its constructor and exposes Gen, Srv and Side as members. The two tests then become TEST_F on that fixture and set only Srv->OnExit before they run. A helper function that returns the three blocks would also work. But the surrounding file already uses fixtures, such as Line and the parameterised Entering, so a fixture fits the local style and spares each test the unpacking. I'll name it for what it models, DisplacedToSide, and give it a short comment that states the timing and the priority ordering. Those facts are what make the later transaction rank higher, and the tests depend on that.

The members are initialised in class with Make, so they are created in declaration order before the constructor body runs. That requires BlockTest's own members, in particular whatever Make and Model depend on, to be ready by then. BlockTest is a base class, so it is constructed first, and this should hold. I still need to check that Make doesn't rely on anything done in SetUp rather than in the base constructor. If it does, the wiring has to move into SetUp.

The lambdas also change their captures. The old ones captured the local pointers Srv and Side by value. Inside the fixture they become members, so OnRouting and OnPreempt capture this and read the members. The fixture outlives the simulation, which stays inside the test body, so capturing this is fine. Gen's OnBeforeTimeGoOn and OnAfterGeneration capture nothing and carry over unchanged.

Behaviour must stay exactly the same. The block names "Gen", "Srv" and "Side" stay as they are. The PostPone test keeps Simulate(100) and its expectation that Side holds one transaction. The service-end test keeps Simulate(3) and its ASSERT_NE on Side->First(), along with the checks that follow. Both tests should still pass untouched after the move. No new test is needed, because what they pin down is unchanged. First, a displaced holder passed on from OnPreempt cannot also be postponed from OnExit during that pass. Second, a service end ordered from OnExit while the displaced holder is passed on does not follow it into Side.